Evidence files and context files know a file's path and its name on disk, but not the language the scan read it as. Later layers, such as the placement check, work the language out again from the path. That can disagree with the scan, for example when a built-in file name outranks a custom extension. The language the scan found should travel with each file, so that every layer treats the file the way the scan did.

Right now EvidenceFile is a pair of path and NameOnDisk. In this file, files_within and target_files build sets of these pairs from FileEvidence, related_requirements collects the paths, and context_files builds a ContextFile from file.first and file.second. The language is never carried along. The scan knows it per file, but that knowledge is gone by the time a consumer needs a grammar. The placement check probably calls grammar_for_path and language_for_path on the bare path to get it back, which can differ from what the scan decided.

I'm turning EvidenceFile into a struct with path, name_on_disk and language. FileEvidence gains a language field too, and the scan stamps it onto the tags. Here I insert the full struct, and context_files passes language into ContextFile. The order, EvidenceFileOrder, still views only path and name-on-disk bytes. That stays correct because one file has exactly one language, so leaving language out of the key cannot merge two distinct files or split one. The structured binding over the old pair has to become field access. A test should show that a file whose extension maps one way but whose name maps another reaches the context output with the scan's language.